Popup menus whose items are meant to be drawn by their owner get no help from the toolkit. When such a menu opens, the frame window never measures or paints those items. They are left to the system, so a menu's own painter is never consulted. Owner-drawn popup menu items should be sized and drawn by that menu's painter while it is open. All other items should stay with the system.

Today FrameWindow answers only paint, button and destroy events, and the native window procedure has no path from its owner-draw item messages to the toolkit. The platform's WindowEvents interface is gaining two calls, one to measure a menu item and one to draw it. Each returns false to leave the item to the system, so FrameWindow must implement both. The painter to use is set on Frame as menuItemPainter by PopupMenu::openAndTrack only around the tracking call, so I look it up there rather than keeping my own state. I also require a focus view, which PopupMenu::openAndTrack clears only after tracking ends. If either the painter or the focus view is missing, I return false and the system handles the item.

Measuring has no device context of its own, so I build a WindowCanvas on the frame's window. Drawing gets a native context, so I wrap it in a plain Canvas and pass along the item rectangle and the state bits (1 checked, 2 disabled, 4 selected). A test should open a three-item menu that has a counting painter, then press Escape. It should check that exactly three measurements and at least three draws happen, that the frame's painter is cleared afterwards, and that no value changes.